A term-structure curve whose knots all carry the same rate, dividend yield and volatility should price exactly like the equivalent flat inputs. Today every knot still starts a new segment in the plan, even where nothing changes and no dividend is paid. The price then depends on how the curve happens to be sampled, and users expect the two inputs to agree.

In make_plan, the loop builds one Segment per interval between knots and pushes each onto plan.segments unconditionally. A knot where r, q and sigma are identical to the previous segment and no dividend falls is not a real event, but it still becomes a segment boundary. Downstream code walks segments, probably time-stepping or aligning grid boundaries per segment. So a flat curve given as several equal knots can be discretised differently from the single flat segment, and the two prices differ slightly.

I merge such a knot into the previous segment: if segments exist, the new one pays no dividend, and r, q and sigma compare exactly equal, I extend last.t1 to sg.t1 and continue. Exact equality is deliberate, because only truly equal values should merge. The drift_lo/drift_hi/peclet updates happen before the check, so they still see every segment. A dividend knot always starts a segment. A test should price a flat market against the same values on a multi-knot curve and demand identical results.